The NFe component has no way to write an event's request XML (for example a correction letter or a cancellation) into a caller-supplied stream or file. Callers want to ask the component to put the envEvento request into any QIODevice. It should generate the XML if none has been produced yet, and the device should end up holding only that request, with no leftover bytes from earlier content.

Right now the event XML is only wrapped in a stream inside EnviarEmailEvento. That method generates the XML when XmlEnvio() is empty, copies it into a QByteArray and wraps it in a read-only QBuffer for the attachment. I want a public GravarStream(QIODevice&) that does the generation and then writes into whatever device it is given. EnviarEmailEvento would then call it on a ReadWrite QBuffer and seek back to 0 before handing the buffer on. That way there is one path that produces the event stream.

The tricky part is a device that already has content and is positioned somewhere in the middle. Writing from the current position would leave stale bytes. So I first empty the device with EsvaziarFluxo, which the DANFe code now also uses for buffers, seek to 0, and then write. The test should cover a QBuffer holding 5000 bytes and positioned at 100, and a temporary file longer than the request. In both cases the device must contain exactly XmlEnvio(), and that XML must include envEvento, the key and xCorrecao.